The concordance export tests define a slow-disk environment locally: syncs take a tenth of a second, and the clock advances by the host's yield interval at every reading. The wordlist export tests now need the same disk to check that a stopped list still saves its chosen texts and hands them to the shell while a slow sync is waited for. Copying the struct would let the two versions drift apart. The slow disk should be one shared piece of test support that both suites use, and the concordance tests should behave as they do today.

Right now the concordance test file declares `SlowDisk` itself as a `platform::FaultyEnv`. It reports `SyncMayWait()` as true and keeps an atomic `ticks` counter. `SteadyNow()` returns `rt::kHostYieldInterval * ++ticks`, so every clock reading moves on by one host interval. `Sync` sets `syncing`, sleeps for `pause` (100 ms by default), clears `syncing` and bumps `syncs`. `HeardWhileSyncing` holds a pointer to that disk and reads `syncing` to count the host calls that happen during a sync. The wordlist test I'm about to write needs exactly this disk, and I'd rather not copy it.

I'll move the struct unchanged into a support header, `tests/support/slow_disk.h`, in the `cv_test` namespace, because other shared helpers such as `cv_test::PrivateSharedMemory` already live there. Then I'll include the header in both test files. In the concordance file I'll qualify the uses, which are the static pointer in `HeardWhileSyncing` and the local disk in `ARunWaitingForTheDiskCallsTheHost`. I'll cut the old comment so it describes only the host-method side, since the description of the disk itself belongs in the header. The header has to bring in what the struct depends on: the faulty-env declaration, `<atomic>`, `<chrono>`, `<thread>` and the header that defines `rt::kHostYieldInterval`. I still need to check where that constant lives.

Behaviour must stay the same. Each clock reading still advances one interval, the default pause stays at 100 ms, and `syncs` is still incremented after the sleep, so the existing concordance tests should pass as they are. The new wordlist test should pin down three things: a stop at the first yield returns -1, at least one sync happens, and the chosen-texts file reads back with every path while exactly one matching message is posted.